If an AdNetworkClient is built after its stop event has already been set, it still creates its cache manager, and that starts a cache thread which the finished stop never waits for. A client made after its owner stopped should start no cache thread at all.

Today the constructor reads the usage, existence and max-files limits and then always creates a new AdCacheManager, provided net and stopEvent are given. The cache manager's thread starts with it. The trouble is a client made after its owner has already signalled stop. That stop has already waited for the threads it knew of, so it never waits for this late one, and the thread outlives the shutdown. The simplest fix is to check stopEvent->Wait(0) at construction and skip creating the cache when the event is set. cache_ then stays null. Since the destructor deletes cache_, a null value is harmless there, but every other use of cache_ still needs a look to confirm it tolerates null. The header comment should say the cache is set up only while stopEvent is not set.

I am not trying to have the cache thread stop itself later. A thread that is never started is the only kind the stop can truly ignore. A small window remains: the stop can be set right after the check. The cache side covers that by checking its own stop event before each index entry in LoadIndex and skipping DropMissingFiles when loading is cut short. A test should build a client with an already-set stopEvent and confirm no cache is created. It should also build one with an unset event and confirm the cache is created as before.